In BoundedQueue, the blocking pop and TryPop each carry their own copy of the same dequeue-and-wake code. Any later fix to that code has to be made in both places, and the two can drift apart. The queue should keep exactly one dequeue path while both calls keep their current behaviour.

Both pop paths hold the unique_lock on mu_ and then run identical code. Each returns nullopt if q_ is empty. Otherwise it moves out the front element, pops it, unlocks, calls notify_all on cv_ so writers waiting for room can proceed, and returns the value. The blocking pop first waits on cv_ until the queue is closed, non-empty, or ctx is done, so it only reaches the empty check once one of those holds. I want that shared tail in one private helper that takes the caller's lock by reference. It has to take the lock rather than acquire its own, because the blocking pop must check emptiness under the same hold as its wait. It also has to unlock before notifying, as the current code does.

The order of operations must stay the same: an empty queue returns nullopt without notifying, and a successful take still unlocks before notify_all. The signature ties the helper to std::unique_lock<std::mutex>. That matches mu_, so nothing else changes. Existing tests should be enough. They should cover a pop on a closed empty queue returning nullopt, TryPop on an empty queue, and a blocked writer waking after either kind of pop frees a slot.